Every labeled value carries a std::set of excluded values. A tree holds thousands of these values, and most have no more than a few exclusions, so each one pays node-based set overhead it doesn't need. I'd like the excluded-values storage to take less memory. Exclusion checks, merging and validity checks should behave exactly as they do now.

Right now m_excluded is a std::set<int>. Exclude inserts into it, IsExcluded and IsValid use count, and MergeLabelsFrom range-inserts the other value's set. Exclusions are rarely more than a few, and thousands of CLabeledValue objects exist per tree, so the set's footprint adds up. A sorted std::vector<int> is about half the size, and for a handful of elements binary search and insertion are cheap. I'll keep the vector sorted and free of duplicates. Exclude moves out of line, uses lower_bound, and inserts only when the value isn't already there. IsExcluded becomes a binary_search, and the header swaps <set> for <algorithm>.

Every writer has to go through Exclude, or the sorted invariant breaks. So MergeLabelsFrom calls Exclude for each of other's values instead of range-inserting them. IsValid calls IsExcluded so it doesn't touch the container directly. m_excluded is still public, so other code that reads it or inserts into it probably needs checking, including anything that relied on set-specific calls like count or insert. Tests should cover these: excluding the same value twice keeps one entry; values excluded out of order are all still found; merging overlapping exclusion lists leaves a sorted, duplicate-free result; IsValid rejects an excluded value that is inside the range.